When Ghostscript dies from a signal rather than exiting with an error, the run's failure report cannot tell the two apart, so a crash or kill reads like an ordinary non-zero exit. The failure detail should say whether the child ended by a signal, so hosts and support can diagnose crashes correctly.

In RunMonitor::ChildEnded I drain output and error, then take the lock and read the exit code through TryGetExitCode, falling back to 0. Any non-zero code goes to d.failure.SetChildEnd along with the page count and the stop flag. Nothing records how the child ended, so a signal number and an exit status look the same in the report. I'll ask the process whether it ended by a signal, reading EndedBySignal under the same d.lock guard and at the same moment as the code so the two stay consistent. That flag then goes to SetChildEnd as a separate argument. Encoding it in the code itself, say as a negative value, would not break the code == 0 checks that HandOverCompletePages and the failure branch rely on, but it would mix signal numbers into the exit code that SetChildEnd is given.

SetChildEnd's signature has to change, and so does its wording. ChildProcess needs EndedBySignal, and on platforms without signals it should probably return false. The flag only matters when code is non-zero, and a stop request may itself end the child by a signal. The stopRequested path still needs a look so that a kill we asked for is not reported as a crash. A test should end a child by a signal and check the report names it, and check that a plain non-zero exit is still reported as an exit.